When a record table is too narrow for all its columns, the secondary columns, such as a product's shelf or a sale's or order's date, crowd the name column or get pushed out of view. Instead, the table should first tighten its cell padding. If that still isn't enough, such a column should drop out and its text should show smaller under the name in the same row. That way the information stays visible on narrow windows.

Today the record table has one column rule, fitColumns, that shares the room among the columns. Each painted column is capped by `cap`, which defaults to `Columns::defaultCap()`, and the name column takes whatever is left. The padding is fixed at the look's value. Nothing lets a column give up its place when the table is short, so on a narrow width the name column is squeezed. I want two fallback steps. First, a tight mode swaps the look's padding, which I keep in `m_padding` (7), for `kTightPadding` (4). Second, a folded mode hides the columns marked `folds` and draws their text under the name cell. A per-column flag on ListColumn lets pages opt in: the product shelf, and the sale and order dates. I'd rather not hide columns by width order, because only some columns make sense as a sub-line.

The delegate needs to read the table's state, so RecordDelegate takes the table and becomes a friend. Its shownCell builds a scratch cell with the folded texts as smaller `below` lines, 12 pt DemiBold in the cell's colour or grey. The same cell has to feed paint, the width needs and drawn(), or measuring and drawing will disagree. An empty name with a single folded line should show that line alone. I also need foldedWidth and canFold to decide whether folding helps at all. I need setTight and setFolded plus styleHeader to restyle the header. fitNow runs the rule, guarded by `m_fitting` against re-entry from resizes. I'm also lowering the default cap from 20 to 14 average characters. Tests should pin down the order: tight before folded, folded only when a folding column exists, and a return to normal when the table widens again.